The daemon sets no bound on how many holdings and subscriptions one user can make. A user can open many clients, or repeat requests through one client, and keep adding rows to the daemon's in-memory state with no ceiling. We want a per-user limit that counts the holdings and subscriptions of all of that user's clients together. Root is exempt. Checking the limit on each request must stay cheap, so one user cannot crowd out everyone else on the machine.

Today the temp tables `holdings` and `subscriptions` are keyed by container and client, with an index on client. Nothing links a client to its uid. So the only way to get a user's total would be a join-and-count on every request, and there is not even a uid to join on. I plan to add a temp `clients` table mapping each client to its uid, plus a `user_holdings` table with one running count per uid. Triggers on insert and delete in both holdings and subscriptions keep that count current, so checking the limit is a single primary-key lookup through `rowsOfUser`.

The triggers find the uid through a subquery on `clients`. If a client has no row there, the subquery gives NULL, the UPDATE matches nothing, and that client's rows are not counted. This is how root stays out: `countClient` is simply not called for it. Order matters, though. A client must be counted before any of its holdings are inserted. When it goes away, its holdings and subscriptions have to be deleted before `uncountClient` runs, or the decrements are lost and the count stays too high. Probably `forgetClient` and its callers need a check for this. I also need to check any INSERT OR REPLACE on these tables, because rows that REPLACE removes may skip the delete trigger. The `user_holdings` row is created by INSERT OR IGNORE and is left in place at zero.

Tests should cover a holding and a subscription each raising the count, removals lowering it, two clients of one uid adding up, a root client staying uncounted, and forgetting a client bringing the count back to zero.